Today the host can only write a floating-point frame to .pfm, and it refuses .exr because it has no EXR encoder. Writing such a frame to .png gives a raw, untone-mapped picture, so highlights above 1.0 are lost. We want .exr output for float frames and a tone-mapped, viewable PNG preview.

Right now the output type check accepts .png and .pfm. For .exr it sets an error saying the host writes floating-point frames as .pfm and has no EXR encoder. The PNG path passes the frame straight to VxHost_FrameToRgba, so linear float values above 1.0 clip. I will declare two functions in this header. VxHost_WriteExr writes through the OpenEXR library with float channels R, G, B, A (or Y for 32-bit grey), ZIP compression, top row first. The frame's rows are BGRA and carry offsets, so I pack them into one buffer with a single stride and insert the slices at byte offsets 0, 4, 8 and 12. It refuses non-float frames with a message that gives the bit count and compression. Library exceptions become error text.

VxHost_ToneMapFloatFrame works in place before the RGBA conversion. Non-float frames pass through unchanged. It finds the largest finite luminance and uses it as the white of the extended Reinhard curve only when it is above 1.0. Otherwise the pixels just get the sRGB encoding. Alpha is left as it is. Tests should cover a 0-to-1 frame, a frame with a bright highlight, a grey frame, NaN and infinite pixels, and rejection of an 8-bit frame sent to .exr. The build also has to link OpenEXR.